Picker windows do not open ready for typing, and the keyboard does not pass smoothly between the search box and the grid. The user should be able to type a search at once and still step through rows with the arrow and page keys. Printable keys pressed while the grid has focus should land in the search.

PickerForm today builds a search box (edSearchStr) above a grid (grid_), with Next and Prev buttons that search from CurrentRow(). The header comment says nothing about where focus starts or how the keys move between the two. So the user has to click before typing. Once in the box, Up, Down, Page Up and Page Down do nothing to the grid, and keys typed in the grid do not feed the search. I want to set the focus in the box and let its navigation keys drive the grid. The helper for that sits with MakeSearchBar, and the grid's MoveByKey decides which keys count. I will also mention the new behaviour in the class comment.

For the other way, grid to box, I will declare an eventFilter override on PickerForm and install it on the grid. This keeps the grid class unaware of the form. Only printable text with no Ctrl or Alt held should be forwarded. The forwarded key must first move the focus to the box and then be sent to it; Enter, arrows and shortcuts are not forwarded and still behave in the grid. Anything else falls through to QDialog::eventFilter. A test should pin down three things: focus is in the box on open, Down in the box moves the current row, and a letter typed in the grid appears in the box.